Template expressions that use dice, numbers and remembered values with +, −, × quietly wrap around when a result leaves the 64-bit range, so a run can print a huge negative number as if it were valid. Overflow should instead stop the run with a clear error that names the template line where it happened, so authors can find and fix it.

Today Expander::evaluate walks the expression tree recursively. It does the arithmetic as quint64 and turns the result back into a signed value through a small wrap helper, so dice totals, negation, addition, subtraction and multiplication all wrap silently. The expression now arrives as a flat list of steps instead of a tree, so I am rewriting evaluate as a small value stack. Each operation goes through the checked-overflow builtins, and on overflow it throws a new ArithmeticOverflow exception. This follows the existing SizeExceeded: an exception that leaves the expansion works better than returning a sentinel through every caller. I can then remove the wrap helper.

The error should name the line, so the Expander needs an m_line field. expand resets it to 0 and increments it for each template line, comment lines included, so the count matches the template source. For a bare expandDraw outside a template the line stays 0, which I document. The comments on expand and expandDraw have to list the new exception. The callers that catch SizeExceeded still need a look, so that they also report this one. Tests should check that a sum, a product and the negation of the minimum value each raise the error with the right line, and that in-range results stay the same.